Printing a rate card from its preview sends the PDF's pages to the printer as pictures, so the text is not printed as text and is not sharp at the printer's own resolution. The rate card should print the way quotations and invoices now print: painted straight onto the printer.

Right now `RateCardPreview::_redraw` gives the preview only a `PdfSource`, a lambda that calls `PdfGenerator::rateCard` with copies of the brand colour, business, client, services and layout. When the user hits Print, `DocumentPreview` has no print source. So it falls back to the PDF bytes, and the print service puts those pages on paper as pictures. `DocumentPreview::setSource` now takes a second, optional `PrintSource`, and `PdfGenerator::rateCardPages` returns a task that produces a `platform::PagePainter` once the logo is fetched. The quotation and invoice screens already pass both sources.

I'll give `setSource` a second lambda that captures the same values by copy and returns `rateCardPages`. Capturing by copy keeps each press of Print working from the inputs of that redraw, which matches the PDF side. The file name and the PDF lambda stay as they are. I'll keep the argument order identical to `rateCard`, since `rateCardPages` takes the same leading parameters. `rateCardPages` does not take a `today` argument, so the printed date probably comes from its default. A test should check two things: when a print source is present, Print asks the print service for a painter rather than PDF bytes, and the share and save actions still use the PDF.